Today the preferences store decides what a copy aside has already given by looking at its name. That is a guess, and it goes wrong. Suppose the store's file is a link to a save on a disk that is not mounted at launch. The link is moved aside, and a new store starts holding values. When the disk comes back, that copy is never read, because the store already holds values, and what it held is lost.

The store should instead know, as a fact kept with the values, which files it took values from. Any copy aside it has not recorded should be read at launch, whatever the store holds, adding only the keys the store lacks. A recorded copy should be marked without being read again, even if an earlier mark was cut short. A new copy should replace the store only when it records that very file as the one it replaces.

Right now the header says a copy aside "gives its values once, to a file that held none". takeCopies only runs its course when the store is empty, and m_given is a plain set of paths that get marked ".rescued" once flushed. So a copy that appears after the store has values is never read. That is the case of a link to an unmounted disk: the link is moved aside, a new save is made, and the real data comes back a launch later. The other weakness is that the only record of "this copy gave" is its new name. If the rename is cut short, the next launch has nothing to go on but names.

The fix I want is to make the store record, in the same transaction that writes the values, which file they came from. VXPreferencesSchema::Given holds the device, inode, size and mtime as the system gave them, plus an outcome: Gave, GivenUp or Replaced. I use identity rather than a path because a rename or a link keeps all four. I considered a marker file beside each copy, or keeping the rename as the truth. Both still fail when the rename or a second write is cut short. A row committed with the values is atomic with them, so the record and the values are true together or not at all.

In the store itself, Opened gains a `given` vector, and formOf can return the records of a file it reads whole. m_given becomes a map from path to Marking, where `earlier` flags a record left by a launch whose mark never finished. That copy is then marked without being read again. m_records tracks each record through Waiting, Unsynced and Synced, the same stages a value goes through. The store's waiting/unsynced checks have to count records too, so a pending record keeps the log and stops the checkpoint, as a pending value does. I'll add waiting() and unsynced() helpers and use them wherever m_waiting or m_unsynced were tested for emptiness, the destructor among them. The record is only worth anything once it is on disk. settleGiven marks copies only after the records are flushed, and flushes them first when they are not. A new copy must carry every record forward, so the writer in the schema takes the `given` list alongside the rows. Keeping gains outcome(), which maps its kind to the record written for it: Damaged gave its values, GivenUp was given up, Judged is the store it replaced.

adopt loses its fileOpen flag. It can now return false when a copy that may hold values cannot be read whole yet while the store holds none: there is nothing to keep then, so writing a fresh store over that state would mean losing the copy's values. In that case playOnCopies lays the unmarked copies' values under the run's, without counting or recording anything, and the run writes nothing. takeCopies learns whether the store is empty, because for keys both hold the store's value wins. The new-copy judgement also changes for a switch's own copy: a mark that differs is accepted only when the copy records the store's file as Replaced. m_idDrawn notes an id drawn when the store's own mark could not be read. m_linksLeft remembers a second name of the store's file that could not be removed yet.

The edge cases are these. A copy recorded by an earlier launch but never renamed is marked, not merged again. A copy rewritten since it was recorded matches sameInode but not is(), and how that case is judged still needs deciding in the source. A copy too large or not a regular file is given up at once. A copy read only in part plays on what it read.

The tests should pin down the scenario itself: a link to an unmounted disk, a new value saved, then the disk returns. The next launch should take the missing keys, keep the store's own GoldNumber, and mark the copy. The launch after that should not read it again. They should also cover a cut-short mark and the new-copy replacement rule.